Two tests of the binary plist writer each check that a specialised way of writing gives the same result as the general way. Each one does this by copying the same block: it collects per-object value counts and heights, writes a top array, finishes, and packs everything into a tuple. It then compares four unpacked fields one by one. The copies are identical and easy to let drift apart, and the tuple fields have no names, so it is unclear what is being compared. I want the tests to share one way of finishing a write and one way of comparing the results, with readable fields.

Right now both NumberDictionaryWritesWhatTheGeneralWayWrites and FewEntriesWriteWhatTheGeneralWayWrites end their write lambda the same way. They loop over the objects and push writer.unfolded(object) and writer.height(object) into a vector of pairs. They build a top array with writer.array(objects), then return std::make_tuple of writer.finish(top), the objects, the counts and writer.wellFormed(). The caller unpacks two such tuples with structured bindings and makes four EXPECT_EQ calls. These are the same five-odd lines twice plus four parallel assertions twice. If someone adds a fifth thing to compare, or changes the order, they have to do it in both places. The positional tuple hides which element means what.

I will introduce a small struct with named members: bytes, objects, counts and sound. I will add a helper that takes the writer and the objects and fills that struct in the same order the lambdas do today. The counts are collected before the top array is made and before finish, so nothing changes in what gets measured. I considered a helper that just returns the tuple. Named fields read better, though, and they let a single comparison helper check all four fields. With a struct, the tuple header is no longer needed, so that include goes away. I still need to confirm that nothing else in the file uses std::tuple. The helper takes the writer by non-const reference because array and finish change it.

The comparison helper takes the specialised result first and the general one second. It keeps the same EXPECT_EQ order, so failure messages name the same sides as before. Because the assertions now sit inside a helper, a failure reports the helper's line and not the test's. That is a small loss. I could wrap the calls in SCOPED_TRACE if that becomes a problem, but the loop variables already narrow things down little.

The number-dictionary test keeps its extra check that the at-once result is well formed exactly when c.last is not Last::KeyWithNul. That now reads atOnce.sound. There it is clearer to bind general and atOnce to named locals. In the few-entries test I can pass write(true) and write(false) straight to the comparison. The order of those two evaluations is then unspecified. Each call builds its own writer, so the order should not matter, but I want to check that the lambda captures nothing that is mutated.

These are test-only refactors, so the pinned behaviour stays the same. The specialised paths must match the general one in object refs, bytes, unfolded counts with heights, and well-formedness. A deliberately broken specialised path should still fail the same comparisons it failed before.